The status log window's Save As dialog does not go through the shared operator prompts the other forms use. Tests therefore cannot script that dialog or its failure messages. The log should also start in, and remember, the same folder as the other file dialogs, so operators get consistent behaviour.

Today StatusWindowForm has only a parent argument. ParentMDIForm creates it with a plain `new StatusWindowForm`, and the status log test fixture calls `std::make_unique<StatusWindowForm>()`. So the log window has no OperatorPrompts to route its Save As dialog and failure notices through. Meanwhile ParentMDIForm and TestResultsForm already take prompts by reference. They are also moving to a shared start folder (DialogStartFolder, taken out of ParentMDIForm's anonymous namespace) and calling RememberDialogFolder after a name is picked. I'll give StatusWindowForm an `OperatorPrompts&` constructor parameter stored as a reference member. That matches the existing forms, and I prefer it to a default or a global.

ParentMDIForm passes its `prompts_`. The test fixture owns a ScriptedPrompts member and passes it to the StatusWindowForm constructor in Load. The member is declared before `window_`, so it is destroyed after the window and the reference never dangles. The log's save path itself probably still needs a look so that it uses the start folder and remembers the chosen one. Tests should then script a cancelled save and a failing save and check what is shown.